When systemctl cannot be run, or `systemctl show` fails, the systemd service control reports a generic failure code. Callers then cannot tell that the service manager itself is unreachable. Report these cases as "manager unreachable" so the service utilities can show their invalid-handle messages and privilege hints.

Right now `runSystemctl` throws `EServiceError` with `kServiceErrorFailed` when it cannot spawn systemctl, and the message carries strerror. `unitProperties` throws the same code when `systemctl show` exits non-zero. The service utilities are gaining a code, `kServiceErrorInvalidHandle` (6), to mean the manager cannot be reached. On that code they rewrite the existence check's error into "Cannot get the Service Manager Handle ..." and append the "Invalid Handle. ..." sentences. With the generic code, systemd hosts never get those messages.

Both throw sites should raise `kServiceErrorInvalidHandle` instead. Neither failure means the unit is missing. They mean the manager could not be asked. I keep the message texts as they are. Other places in this file may still throw `kServiceErrorFailed`, and I'll check each one to see whether it is an unreachable-manager case. The utilities test covers this path through the fake control's `SetManagerReachable(false)`, so a systemd-specific test would be extra. The most it could do is confirm the code is 6 when spawning fails.